When printing to a file, the print dialog proposes a file name in the home folder, unless the current folder happens to lie inside it. The save dialogs propose the current folder. The print dialog should propose the document's name as a PDF in the current folder as well. Users who print a map to PDF should then find it next to their other saved files.

Right now QtDialogService::choosePrinter only builds a QPrintDialog on the printer and runs it. So the print-to-file field keeps whatever Qt fills in, which is the home folder unless the current folder lies inside it. That disagrees with the save dialogs. Before the dialog runs, I want to look up its line edit named "filename". I only touch it when the printer has no output file name yet, so a path the caller set on purpose is kept. I keep the file name part of Qt's own suggestion and put it under QDir::current(). If Qt gave nothing, I build the name from the printer's docName plus ".pdf", or "print.pdf" when there is no doc name. Finding the child widget by object name depends on Qt's internals. If it is missing, nothing happens, which seems the least harmful way to fail.

The test should switch into a QTemporaryDir and set a Japanese docName. A single-shot timer then reads the field from the active modal QPrintDialog and rejects the dialog, so choosePrinter returns false. The field should equal the folder path joined with "散乱線分布図.pdf". The working directory must be restored afterwards. The test file needs the QDir, QLineEdit, QPrintDialog, QPrinter and QTemporaryDir includes.